The mapping from a processing state to the ContentCache step that advances it is written out by hand in several places: the end-to-end test, the server-fault test, and the benchmark chain. These copies can drift apart as steps change. I want one authoritative mapping on ContentCache that everything shares, so the copies stay consistent.

Right now the end-to-end test keeps its own startStep with a static std::map from ProcessingState to member-function pointers and calls steps.at on the current status. The fault test carries a run pointer in each row of its table. The benchmark's runChain switches over the states and calls each step directly. If a state or step is added, each of these has to be updated by hand. I'll put a static stepFor on ContentCache that returns a member-function pointer through a switch, with a Step type alias declared in the header. For states where processing has ended it returns nullptr, because no step exists for them.

A switch avoids building a static map and handles terminal states without throwing. Callers are responsible for checking for null. The end-to-end loop only reaches stepFor for items that are still pending, which probably makes it safe. The fault table then drops its run field. The benchmark can call through stepFor too, but it still needs its timing hooks around upload and validate. A test should pin down that every pending state maps to its matching method and that terminal states give null.